A datum whose area of validity crosses the antimeridian, such as the Aleutian one (169° to 199° east), rejects points given in the usual ±180° form. For example, -175° raises error 0230. Because of this, a WGS 84 result cannot be shifted back into the datum. Points inside the area should be accepted in either form.

Right now TGIS_Datum::CheckValidity compares point.X directly against Validity.XMin and XMax, in radians, and throws EGIS_Exception with GIS_RS_ERR_COORDINATES_INVALID if the point falls outside. For a box whose XMax runs past π, a longitude like -175° never falls between 169° and 199°, even though it is the same place as 185°. The WGS 84 shift probably hands longitudes back in the ±180° form, so a round trip through GeodeticFromWGS84 fails. I'd rather not normalise longitudes everywhere. Instead, when XMax exceeds π I also test point.X + 2π, and when XMin is below -π I also test point.X - 2π. Other datums keep the plain comparison, latitude checks are unchanged, and edges stay inclusive.

The header comment on CheckValidity needs a line about this. A test should use the Aleutian datum (code "NAR-E") and check that -175° and 185° both pass and give the same WGS 84 result. It should also check that the round trip works, and that 168.9°, 199.1° and -160.9° are still refused without the output being touched.